The trapezoidation code turns a query-structure sink into a split node over two fresh sinks in two places: the Y split at a point and the X split along a segment. Each place writes out the same dozen field assignments by hand. I want that duplication gone, so the two splits cannot drift apart and later edits touch a single place.

SplitAtPoint takes upper.sink and turns it into a KV_NODE_Y node, setting segnum, left = below and right = above. It then writes nodetype, trnum and parent into m.qs[above] and m.qs[below] directly. AddSegment does the same for a KV_NODE_X node with i1/t and i2/tn. The only differences are the node type, which children and trapezoids are used, and the yval that the Y case also sets. I'll declare a private helper that takes the sink, the node type, the segment and the two (child, trapezoid) pairs, and returns the node so SplitAtPoint can still set yval on it.

Inside the helper I'll reach the children through m.Node rather than raw m.qs indexing. An out-of-range index then marks the run failed instead of writing past the table. AddSegment already checks m.failed after NewNode, but it does not check again after the split, so that still needs a look. The left child has to map to leftTrap and the right to rightTrap, and the argument order must keep below/tl on the left. A test should trace a small polygon and confirm that the query tree's sinks, trnum and parent links match before and after.